The plug-in finds its own library file by calling dladdr directly, and the same dlfcn code is copied in several places. We want to locate the library through one shared, platform-neutral path. The registry entry must still record this library's full path.

Right now ownLibraryPath asks dladdr about the address of DllRegisterServer. It canonicalises dli_fname with std::filesystem and returns an empty string on any failure. writeRegistryValues relies on that empty result to tell that the library could not be found. The office runner and the sync configuration code each have their own dladdr block, and only this one canonicalises. That duplication is why I want one helper in module_file.h. Here it becomes a one-line call to platform::moduleFileOf with the same address, and <dlfcn.h> leaves this file.

The new helper has to keep the behaviour this file depends on. It should return a canonical absolute path, and an empty string when the address cannot be resolved. I still need to check that moduleFileOf canonicalises the way the old code did, because otherwise the registry could end up holding a relative or symlinked path. A test should load the library and check that ownLibraryPath equals the canonical path of the built file. It should also check that an unknown address gives an empty string.